The slot-reuse replay tests record and replay runs that span many simulated days. Today the recording and the replay talk to the fixture's fake shell and a fake playback sink. Those fakes keep every repaint, report and playback event, so memory and time grow with the length of the run. That makes long replays slow and heavy. These tests only compare which tables differ, so the services they use should keep nothing. The recording should still get its file path when it asks for a save location, and the comparison results should not change.

Today `SlotReuseReplayTest` records through the fixture's `shell`. It queues `recording_` on `shell.SaveFileAnswers` so that `PlaybackFile(rec).Create(start)` gets a file name. The replay also sets `shell` as its shell service and sends playback into a `FakePlaybackSink`. The fixture comment and the runs these tests do (many days of minutes and jumps) suggest that the fakes collect every call. I still need to check what else `StoreFixture` gives each `Corvane3Data` by default. If it fits display, interface, list or dialog fakes that keep history, those grow too. Nothing in these tests reads that history. They look only at `live_`, the differing table indices, and `replayMessages_`.

I want every service these runs touch to do nothing. The shell is the one exception: the recording asks `AskSaveFileName` for its path, and a plain null shell would probably return an empty string and make `Create` fail. So I'll derive a small shell from `NullShellService` that returns a fixed path, built from `recording_`. Since `recording_` is declared before that shell member, the order of construction is correct.

One option is to add a flag to the fakes so they stop recording. That would change shared fakes for one test's sake. The null services already exist in `store/null_services.h` and describe the intent directly. A single `Quiet` helper wires the shell, display, interface, list and dialog services onto both the recording store and each replay store. The two setups then stay the same and can't drift apart. The replay keeps `FakeMessageService replayMessages_`, so anything the tests check about messages still works. Only the sink becomes a `NullPlaybackSink`. The recording still writes through `rec.Recorder()`, so the file on disk is produced the same way as before.

I need to confirm that nothing in these tests reads `shell` or `replaySink_` contents after the change. It also has to be true that a null display or list service doesn't change engine behaviour, for example by returning something the engine acts on. The existing assertions on differing minutes and jumps should pass unchanged. That shows the quiet services don't change the run. The create call returning 0 shows the path answer still arrives.